After a burst of concurrent requests, the run's HTTP agent keeps several idle connections in its shared cache. Once the server closes them after its keep-alive time, the next request can fail outright with a send, receive or "got nothing" error, though the server is up and would answer on a fresh connection. Requests after an idle pause should just work. We also want a regression test against the demo store that reproduces this and pins the behaviour down.

Today the loop in `executar` calls `curl_easy_perform` once per hop and stops at the first error. With a shared connection cache full of idle connections the server has already closed, libcurl tries a few of them and then gives up without opening a new one. The caller then sees CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING for a request that never reached a live connection. libcurl retries on its own when it notices a single dead connection, but not when several stale ones are stacked up.

The obvious alternatives are shorter cache lifetimes, or turning connection reuse off. I would rather keep reuse and wrap the perform call. On one of those three errors I retry only if nothing happened: CURLINFO_NUM_CONNECTS is zero, so only reused connections were tried, and both the response code and the downloaded size are zero. That keeps me from resending a request that reached a live server, or from retrying a real connect failure. The retry sets CURLOPT_FRESH_CONNECT and clears it afterwards, so later hops and requests on the handle still reuse connections. Because the wrapper sits inside the redirect loop, each hop gets the same treatment.

The test fires 8 concurrent requests at the demo store's `/api/configuracoes` to fill the cache with several connections, and asserts that all 8 got 200. It then sleeps 7 seconds, past the store's 5-second keep-alive, and expects the next request to give CURLE_OK and 200. The agent uses the test CA, so the demo store's TLS is accepted. The header comment of the test file gains this case.